The main-window tests cannot be shared with a second test file, yet languages and the tip of the day now need tests in the real window. The window also reads its language files from the program's folder, so what the current tests see depends on whatever lies beside the test executable. And once tips are offered on activation, showing or maximising the window in a test can bring up the tip dialog over it, which spoils screenshots and geometry checks. The window tests should be reusable, start with no language by default, and run without tips getting in the way.

Today the main-window test file carries its whole fixture privately in an anonymous namespace: RecordingShell, RecordingMessages, the WindowRect and Shown helpers, and MainWindowTest itself. The fixture builds TMainForm on a sandboxed registry with a plain Win32FileSystem, a Win32VersionRecordReader, and the recording shell and messages. I want a second file for languages and tips that drives the same window the same way, so the fixture has to move into a header that both files include. Inline is needed on the free helpers once they live in a header, and the includes only the fixture needs (main.h, message_loop.h, the registry and file-system pieces, root_keys.h, the sandbox) and the SearchPath/DeleteFile undefs go along with it. This file then includes the fixture header plus the other headers it already used.

The real dependency problem is the file system. The window finds its language index through ExeFolder, and with the plain Win32FileSystem that is the folder of the test program. Once the language files are shipped beside the test binary for the new tests, every existing layout test would silently load English from them and depend on that copy. I would rather the default be deterministic: a subclass of Win32FileSystem whose ExeFolder returns a folder the test controls, pointed in SetUp at an empty scoped temp folder, so no language is loaded unless a test asks for the shipped ones explicitly. That keeps the existing tests seeing the built-in texts, and the new tests opt in with one call that points the folder at the test executable's directory. I prefer this to copying language files into temp folders per test, which would duplicate the shipped set.

The second problem is the tip of the day. As I understand the new behaviour, activating the main window offers the tip dialog unless the stored ShowTips setting is 0. The design-layout test calls ShowWindow with SW_SHOW and then takes the "main-window" screenshot, so a tip could land in the picture; SW_SHOWNOACTIVATE shows the window without activating it, which avoids the tip without touching settings, and I note that in a short comment. The maximised-geometry test uses SW_MAXIMIZE, which activates, so there I store ShowTips as 0 before opening through a small helper. I keep the two approaches separate on purpose: the layout test should still run with default settings, while the maximise test only cares about geometry.

Edge cases: the empty temp folder must outlive the form, so it is declared as a fixture member before the file system object. The Close-then-Open pattern still works because the folder and registry are members of the fixture, not the form. Tests that never show the window are untouched. The temp folder helper and the executable-name helper come from the support code and probably still need a check that they build in this test target.

Elsewhere, the build has to add the new test file and copy the language files next to the test executable, and the remaining tests here that show or activate the window need a look for the same tip problem.

For tests, the existing ones should pass unchanged apart from those two edits, which pins down that the default fixture loads no language. The new file should cover switching the language from the menu and its persistence across a restart, the first run storing the chosen language, an empty language menu with built-in texts when no index exists, and the tips dialog's texts and check box.